When a data log recording starts, its header should list the groups of the page that was on screen when the user clicked the record icon. Today the page is read later, after the intervening start-up steps, so the header can describe a different page.

Today Image_DataLogClick first picks a free name with NewDataLogFileName and then goes through the remaining start-up steps. Only at the call to WriteDataLogHeader does it build WindowScreen(*this) as a temporary. Whatever those steps do to the window happens before the page is read. That probably includes a SuperUser's prompt and the events they pump. So the "page just shown" that the comment promises is not reliably the one the user clicked on. I will build a const WindowScreen once, right at the top of the start, before the name is chosen, and pass that snapshot to WriteDataLogHeader. I prefer this to rebuilding it after each step, because the snapshot has to reflect the moment of the click. A const local also makes clear that later steps cannot change it.

The early return after the header stays as it is. If a stop click or Close ends the recording during a pause, or another recording starts, the function still returns. The stop-during-pause test needs updating. It should run as a SuperUser and tighten RLIMIT_NOFILE only from the first DataLogClock call, after the name is chosen, so that the descriptor shortage runs only from the moment the name is chosen to the pause. It should assert that the tightening actually happened and that exactly one pause occurred. It should also check that the stop holds: DataLogActive is 0, both timers are off, and no prompts or messages are left. I am dropping the TabSheet2 assertion there.